Generic text helpers such as trimming, character counting and ASCII case folding sit inside the contacts module. Lead sources, consent, templates, tags and imports all reach into `contacts::` for basic string handling. These helpers should live in a shared, neutral text layer so that other features stop depending on contacts internals.

Right now `save_lead_source_record` trims the name with `contacts::trim_text` and measures it with `contacts::count_characters`. It then rejects names whose length is below 1 or above `kMaxNameLength`. The consent reversal note, the template button checks, tag validation and the import row parsing all borrow the same helpers from `application/contacts/text_rules.h`. That couples unrelated features to the contacts module for plain text work. I'm moving the helpers to `infrastructure/text/text_rules.h` and calling them unqualified. `count_characters` becomes `count_code_points`, which names what it actually counts. The owned case-folding helpers become `ascii_lowercase` and `ascii_uppercase`.

Behaviour must not change. The count is still per code point, not per byte, so the length bounds mean the same thing. Contact-specific helpers stay where they are, namely `like_contains_pattern` and `is_not_two_letter_code`. The import file probably still needs the contacts header for those. Every caller switches in the same pass, and the names should be checked for clashes inside the new namespace. A test should pin down that a multi-byte name counts by code points at the edges of `kMaxNameLength`. It should also check that whitespace-only input trims to empty and is rejected.